When a search key is given with a Null value, for example to find the record whose key field is empty, GotoKey returns false and GotoNearest does nothing. The table acts as if no key had been set. A stored key should serve exactly one search whatever its values are, Null included. After that search, or after CancelKey, it should be spent. Without this, Null keys cannot be searched for through the key API. That differs from what callers expect and from how Locate handles Null values.

Today GotoKey and GotoNearest decide whether a stored key is still waiting by testing FKeyParamValues.IsNull(). After a search, SearchKeyParams and GotoNearest reset the values to Null to mark the key as used. That one test therefore means two things: "consumed" and "the caller's value is Null". A key built with SetKeyParam or KeyParamsFromBuffer whose combined variant is Null cannot be told apart from a spent key, so the search is skipped. KeyVariant of a single Null value probably yields a Null variant, which is the case that breaks.

I want a separate boolean that states "a key was given and not yet searched for". I'd rather not pick a sentinel variant or wrap Null values, because Locate and Find_NearestEx should receive the caller's values unchanged. SetKeyParam and KeyParamsFromBuffer set the flag. CancelKey, SearchKeyParams and the end of GotoNearest clear it, next to the existing reset of FKeyParamValues. GotoKey's early return and GotoNearest's non-set-key branch then test the flag instead of IsNull. One odd spot needs a check: KeyParamsFromBuffer leaves the old FKeyParamValues in place when it collects no values, yet it still marks the key pending. I need to confirm that this is acceptable and not a stale search. The declaration and initialiser belong beside FKeyParamValues in the class.

A test should call SetKeyParam with a Null value and confirm that GotoKey actually runs the Locate and finds the Null-keyed record. A second GotoKey should then return false. CancelKey followed by GotoKey should also return false. The same pattern applies to GotoNearest, and to a key taken from the key buffer.